Appending a draw by hand should only ever extend a sound history. Today it writes behind a torn or damaged record, or writes a record with no date. The catch-up tests must describe realistic histories and appends so they keep passing once this is enforced.

Right now DataTuika opens the number file, checks only that the draw number lies between 1 and one past the latest, and writes the record. Nothing looks at whether the existing records are sound. The append path is moving under the folder's write lock and will validate the history first. Once it does, the catch-up fixtures become the problem. Site seeds its weekday draws from 2025/01/06, so the later records carry dates far in the future. The append test also leaves the date column of the grid empty, so the rewritten or new record has no real date. A history like that would probably read as damaged, so the refusals and acceptances I want to test would fail for the wrong reason.

I'll move the seed date to 1999/06/01, which puts the latest draw, 7070, on 2026/07/06. The test then fills the date column with 20260706 when rewriting 7070 and 20260707 when appending 7071, so every accepted record keeps the dates in order. The test should still show that numbers which would leave a hole are refused with the existing message, and that valid ones get "追加しました。". Other fixtures built from weekdayDraws, such as the CLI download test, probably need the same earlier start date.